The start-up benchmark and install checks make Layerwright quit once its window is shown with the file loaded. Right now that only works by setting a hidden QM_EXIT_WHEN_SHOWN environment variable, which doesn't show up in --help, lingers in shells, and can't be seen in a command line. This should be a documented command-line option, and the main-window tests should cover it.

Today main() shows the window, opens options.File if one is given, and then checks qEnvironmentVariableIsSet("QM_EXIT_WHEN_SHOWN"). If the variable is set, it queues QApplication::quit with a zero-delay single shot. The command-line parser never sees this behaviour, so tests of ParseStartOptions can't cover it. I'll add a plain --exit-when-shown option to the QCommandLineParser next to --engine-dir, with help text. I'll store it as a bool in TStartOptions, defaulting to false, and main will read that instead of the environment. I'm not keeping the environment variable as a fallback, because two ways to trigger the same quit is exactly the hidden surface I want to get rid of. Probably whatever scripts set the variable need a look so they pass the flag instead. The usage comments in the header and main also need to list the new flag.

For the test, CommandLineOptions gets a case with "--exit-when-shown a.lyr1". It should still resolve the file to here + "/a.lyr1" and not set Mdi. The loop should check that ExitWhenShown is true exactly when the arguments contain the flag, so every other case that gets past the loop's continue also confirms it stays false. While in that file I'll also sort the includes.